A row filter expression with deeply nested parentheses or a long chain of NOTs makes the filter recurse once per level, so a hostile or accidental input with tens of thousands of openers can exhaust the stack and crash the program. I want a fixed nesting limit of 100 levels, counting parentheses and NOTs together. Anything within the limit should keep working and mean exactly what it means today. Anything past it should be rejected with the usual filter syntax error, naming the limit and the position of the first opener too many, however deep the rest of the input goes.

Today the Parser's parseNot handles both NOT and an opening parenthesis by recursing. A NOT recurses straight back into parseNot, and a parenthesis goes back through parseOr. Nothing counts the levels. The tree that comes out has one Negation or one inner node per level, and evaluating it or destroying it recurses to the same depth. An expression like a hundred thousand "(" around "SEQ = 1" therefore overflows the stack in the parser and, if it got that far, in matches() and in the unique_ptr teardown. Stopping at parse time covers all three, because no over-deep tree is ever built.

I'll add a small RAII guard, Level, to the parser. It increments a depth_ member when a NOT or "(" is accepted, decrements it on scope exit, and raises syntaxError once the depth passes RowFilter::kMaxNesting. The error reads "mais de 100 níveis de parênteses ou NOT" and carries the opener token's position. I prefer this to rewriting the parser iteratively: the evaluator and destructor would still recurse, and a bound of 100 is far beyond any real filter. Taking the token with peek() before accept() gives the position of the opener that crosses the bound. That is always the 101st level, so a very deep input fails at the same spot as one just over the limit and never recurses further. Because the guard is scoped, sibling groups like "(a) AND (b)" don't add up, and only true depth counts.

The fuzzer checks that any valid expression stays valid inside "NOT (" and ")". That wrap adds two levels, so an expression already near the bound can now fail. The fuzzer has to accept that specific error and return, and still abort on any other error.

The test should pin the boundary exactly for each opener kind. I'll cover 100 parentheses, 100 NOTs and 50 "NOT (" pairs, all exactly at the bound. Each has an even number of NOTs, so it must compile and match row for row like plain "SEQ = 1". One more opener of each kind must fail. With 1-based positions the failing opener sits at 101 for parentheses, 401 for "NOT ", and 251 for the 51st "NOT (", where its NOT is the 101st level. The message must start with the syntax-error prefix and the echoed expression, and end with the bound and position. The hundred-thousand cases must report those same positions, which shows the parser stops at the first level too many.